The Festival voice is still wrapped in a general-purpose background speech engine that callers query synchronously: asking whether a voice exists, or waiting for speech to come back, blocks the caller on the voice's thread. Festival should become its own voice object that loads in the background and hands out finished speech asynchronously. It should keep reporting whether it is loading, ready or failed, and why.

The background engine builds Festival on its own thread and exposes state(), problem(), waitUntilLoaded(), hasVoice() and synthesize() as if it were an ordinary engine. VoiceChoice takes the engine in choose() and returns an Utterance from synthesize(). So every call crosses threads and waits. I am replacing it with FestivalVoice. It keeps the Loading, Ready and Failed states, problem() and waitUntilLoaded(). Work goes through worker(), which delivers results to a receiver callback, or through run(), which hands a SpeechEngine to a callback on the voice's thread. VoiceChoice gets an espeak SpeechWorker plus a FestivalSource. Festival is created only when chosen, and speakerFor no longer asks hasVoice once the state is Ready.

This stress test touches only the type. It loads the voice from ru-festival.tsv, waits up to 280000 ms, and expects FestivalVoice::State::Ready, with problem() as the failure message. The agent Festival test has to switch from hasVoice() to run(). The VoiceChoice tests need to pin three things. eSpeak speaks while Festival is still loading. A missing Festival falls back with a single trace line. The engine is made and destroyed on its own thread.